When a backup meets a regular file that has several names (hard links), it stores the file's contents once for every name. The backup grows for nothing, and a restore gives back separate copies instead of one file with several names. Each such file should be stored once, with its other names kept as links to it.

Today FileVerdict, which the worker fills ahead of a file's turn, tells whether the lstat failed, whether the entry is readable, a node, a socket or filtered, and its size. Nothing in it says that a regular file has more than one name or which file it is. So DoTurn cannot tell that a later path is the same file and stores it again. I will give the verdict a manyNames flag, set only for regular files whose st_nlink is above 1, and carry st_dev and st_ino as 64-bit values so the (device, inode) pair can key a map of names already stored in the run.

The verdict is computed ahead of time, so the file can change before its turn. A second name therefore has to be checked again with lstat: it must still be a regular file with the same device and inode before it is written as a link. If it is not, it is stored as a file of its own. I record a first name only when StoreFile really added a RegularFile item, and I take the identity from the stored item rather than from the verdict. Restore also has to find the second names and link them to their first name once that file is written. Tests should cover two names giving one stored file plus one link, a name swapped for another file between the worker's look and the file's turn, and a restore that gives back a shared inode.